Loading a scheme's row variation breaks or misreads when a stored Timing or real-valued column is empty, holds text, or is stored as the other numeric kind. Any such row should still load, with sensible in-range values, as other scheme settings now do.

ReadRowVariation currently takes Timing through FieldByName(...).AsInteger() and each entry of RealColumns through AsFloat(), then passes the result to KeptInRange. Those accessors assume the cell holds a clean value of the expected type. A null, a text value, or a fractional number in the Timing column probably either fails the read or comes through wrong. The scheme settings reader is moving to the shared StoredWhole and StoredNumber helpers, so I use the same helpers here rather than adding a try/catch or type checks in this reader. Timing uses StoredWhole with a default of 0. The real columns use StoredNumber, which can give NaN when the cell holds no number.

That NaN has to be handled downstream. Within in KeptInRange now turns any non-finite value into 0 and then clamps it. So a missing gap or rate still ends up within its limits, even where the lower limit is above 0. Whether the Timing cast needs its own range check still needs a look. Tests should cover a null Timing, a text or fractional Timing, empty and NaN real columns, and out-of-range reals. Each case should load and come out clamped.